The directory viewer's tests never check what happens when the archive lister hangs. If someone previews something that looks like an archive but can never be read to the end, the preview window must stay responsive. It must not report a load or an error it never got. When the user moves to another file, the stuck lister has to go away instead of lingering as a stray process. I want this covered by a test.

Separately, the directory and picture viewer tests each carry their own copy of the same "point at a file and wait for it to load" helper. They should share one.

Today the directory window test has a static `Point` that sets the path and types in `CGlobalData`, and a `Load` that starts loading and spins a `QEventLoop` until `SigLoaded` or `SigErr`, with a 60000 ms guard. It also has its own `Outcome` struct. The picture test has almost the same `Load` and `Outcome`. Its version also records `GetSize()` and uses a 30000 ms guard. I am about to add another test that needs the pointing half on its own, so I want one shared header in the tests directory. It will hold `Outcome` with the `size` field, since that is the superset, plus a `PointAt` and a `LoadInto(wnd, path)`. Each fixture's `Load` then becomes a one-line forward. `GetSize()` and `Manager()->m_err` are reached through `CAbstractWnd`, so the directory window can use the same helper. The picture test ends up with the 60000 ms guard. That is fine because the timer only exists to stop a hang.

The existing replacement test already runs `pgrep -f` inline to confirm the `many.zip` lister is gone. The new test needs the same check twice, with opposite expectations. So I pull it into a small `Running(archive)` helper in the anonymous namespace and use it in both places.

The new case needs a lister that never finishes by itself. A big archive is not enough, because it eventually ends and the test becomes a race. I could add a fake lister to the production code, but that means a hook that exists only for tests. A named pipe is simpler. I call `mkfifo` inside a `QTemporaryDir` and name the pipe `never.zip`, so the suffix tables treat it as a zip. The real external lister opens it and blocks forever, because no writer ever appears. This needs `<sys/stat.h>`, which the picture test already includes for the same reason.

The test first checks that `StartLoading` does not block the GUI thread. If it did, the 500 ms `QEventLoop` would never get to run, so returning from it is itself the check. The test also checks that neither `SigLoaded` nor `SigErr` fired. Those connections set a local flag, and I disconnect them before going on, so the later real load cannot flip the flag. Then `Running(pipe)` must be true. That proves the test is exercising a live, stuck lister rather than one that failed instantly.

Next the test loads `nested.zip` through the normal path and asserts that it loaded. Then `Running(pipe)` must be false. My working assumption is that the manager kills the previous lister when a new load starts, since the `many.zip` test already relies on that. That test only shows it for a lister that would eventually finish, though. This test pins the same behaviour for one that never would. The full production path still needs a look, to confirm the kill really happens and does not wait for the process to exit on its own.

Some edge cases need care. `pgrep -f` matches on the full command line, and the temporary directory gives the pipe a unique path, so it will not collide with other processes. If the lister is not killed, the `EXPECT_FALSE` fails but the test still finishes, because `LoadInto` has its hang guard. When the test ends, `QTemporaryDir` removes the fifo.